When a project's menu tree is loaded, the node icons read from the matching "_ind" file are sometimes put on the wrong nodes. The icon list is laid onto the loaded nodes one by one in order. So when the tree file's lines do not match the loaded nodes one for one, every icon after that point shifts onto a neighbour. I want each node to get the icon that belongs to its own line in the tree file, whether the real tree or the fallback template is shown. The icons should not be patched onto the nodes after they are built.

Today LoadTree calls loadTreeFile, which lets Tree1->loadFromFile parse and build the nodes, or it falls back to loadTemplate. Afterwards it reads the icon file with workspace::parseIconLines and walks Tree1->preorder(), giving node i image i and selected image i + 20. That pairing is only right if the i-th icon entry belongs to the i-th node in preorder. The icon file follows the tree file, so whenever the parsed tree and the file's lines differ, the icons slide. A bad indentation level is one case where the parser and the file may differ. The same blind walk also runs over the template.

Fixing the walk after the fact would mean guessing how the parser moved things. The parser already knows this. The ParsedTree it returns carries fileLines next to lines, so I want to parse the text myself with textfiles::parseTreeText, then map the icon entries through workspace::nodeImages against tree.fileLines. Then I hand lines and images to Tree1->setLines together. I still need to check that setLines with images also sets the selected index the way the old loop did with the +20 offset. If it doesn't, selected icons would regress.

To keep one path, I'll add a showTree that takes a parsed tree and an icon file. It reads the icons only when the name is non-empty and the file exists, fills the tree, and keeps the "Invalid level (%1) for item \"%2\"" message when firstBadLine is set. loadTreeFile reads the file with readWholeFile, using an empty QByteArray when that fails, and passes the result on. loadTemplate does the same with menue_clear. When that gives no lines, it parses "Menue\r\n" instead of patching in a single node after the fact, so the fallback goes through the same path. Both take the icon file as a parameter with an empty default, and LoadTree works out the "_ind" path once up front. The selectVisibly call on CurrentNodeIndex stays after the load.

Separately, TN becomes a TabStrip in place of QTabBar. setLayers then sets all names in one setTabs call under the signal blocker, and the QTabBar include goes. I should make sure layerNames and the other uses of TN still build against TabStrip.

A test should load a tree whose file lines do not map one-to-one onto nodes, such as one with a bad level. It should check that each node carries the icon from its own line and that the bad-level message still appears. It should also check that an icon list shorter than the tree leaves the extra nodes with the default. Last, the template path should be covered: a missing or empty menue_clear yields a single "Menue" node, and icons still apply to a template that does exist.